When the convert command turns a raw export into a transfer file, the trains stay on the tracks they were loaded onto. In the GUI you can first run "Züge direkt auf Gleis verschieben" to spread them by their import marks, but the command line has no way to do this. Convert should offer the same step as an opt-in, `--by-marks`, matching print and the poster route.

RunConvert loads the file with LoadDataSetFile and then hands main to DataToGrid and the page control. The trains are never redistributed. The print side is gaining a `by-marks` switch: LoadPrintData takes a byMarks flag and calls MoveTrainsByImportMarks on main.DataSet, and printcommand.h provides ByMarksOption, whose comment already lists convert among its users. So in convert I check `line.IsSet("by-marks")` right after a successful load and call MoveTrainsByImportMarks(main.DataSet) before the presenter is built. That way both the raw-export path and the transfer path write out the distributed state. I reuse ByMarksOption() in the command's option list, so the help text stays identical across commands, and I add `[--by-marks]` to the usage line. I also include model/directmove.h and printcommand.h.

I don't call LoadPrintData here. It also lays out train objects for drawing, which convert doesn't need, and convert keeps its own load. A test should pin down three things. Without the flag, output is unchanged. With it, trains end up on the tracks their marks name, including tracks that have to be newly created. And the flag works for both input kinds.